Opening a file that starts with a huge block of tags, possibly gigabytes, can take a long time before any pipeline is built. During that time the user cannot cancel the open: the request's cancel is ignored until sniffing and measuring finish. Cancelling should stop these early reads promptly and report the open as cancelled.

Right now Movie::Open runs MpegAudio::Sniff and then MpegAudio::SniffAdts on the file. When the first pipeline is MpegAudio, it also runs MpegAudio::SoundStretch. None of these calls takes the request's cancel flag. The first place request.cancel is looked at is OpeningSlot::Take, and by then the reading is over. Each of these calls probably has to walk past the leading tags to find frames, so a file with enormous tags keeps the open busy and deaf to the cancel. The counting thread already gives MpegAudio::Length and AdtsLength a cancel pointer, so I'll do the same for Sniff, SniffAdts and SoundStretch and change their signatures. Each walk can then give up partway.

A sniff that gives up early returns a false or empty answer. That answer must not be trusted. So once the file handle is released, I check cancel, and if it is set I return Failure::Cancelled before path resolution or taking the slot. The cancel pointer may be null, so the check has to allow for that. IsWave stays as it is. A test should cancel during a long tag walk and expect Cancelled quickly. With no cancel set, detection and the stretch should come out unchanged.